The HTTP text and file downloads have no size limit. A server that never stops sending, or sends an oversized document, can make them run forever or fill memory and disk. Transfers over a cap should fail cleanly, leave no partial file, and report that the body was too large. Tests must be able to prove this against an endless server.

The test loopback server runs httplib on a background thread. Stop() calls FServer.stop() and then joins the thread. To test the new caps on HttpGetText and HttpDownloadFile, the tests need handlers that never finish on their own, such as an endless body or a server that stays silent. The client drops such a connection at its cap, but the handler may still be writing or waiting. Then the join in Stop() can hang, because httplib's stop() probably does not interrupt a handler that is stuck in its own loop.

The simplest fix is an atomic FStopping flag. Stop() sets it before stopping the server, and a Stopping() accessor lets those handlers check it and return. A timeout inside each handler would be guesswork, and exposing the httplib server would leak internals. The shared hostile handlers, such as Endless, must poll Stopping(). The tests should pin down the results for text over the cap, exactly at the cap, and endless, and for an endless picture, which must report tfTooLarge with no file left behind. Teardown must still finish.